The Army has used the waist-to-height ratio since 7 July 2026, but the home-screen preference can only choose the male or the female page. Users should be able to set the Waist-to-Height page as the page shown at start. Older versions that read the new setting should fall back to the female page.

Today the header lists only two home-screen codes, kHomeMale and kHomeFemale, aliased to the sex codes. ReadHomeScreen returns a Sex, which cannot represent a third page. The preference code goes through SexOfCode, and any number that is not the male code reads as female. I am adding a third code, 2026, which is the same value as the new standard's code. Older builds will read it as the female page, so going back to an old version degrades gracefully. I am keeping ReadHomeScreen for existing callers and adding a separate HomePage enum with ReadHomePage. Widening Sex would make no sense, because a page is not a sex.

ReadHomePage checks for the Waist-to-Height code first, then falls back to SexOfCode, so the old mapping is unchanged. The preferences dialog needs a third radio button that writes the new code. The tab control has to pick its home index from ReadHomePage instead of branching on Sex in both CreatePages and LayoutPages. Tests should pin down three cases: the male code maps to kMale, 2026 maps to kWaistToHeight, and an arbitrary other number maps to kFemale.